The command line of this probe tool accepts an option twice and silently keeps the last value. For example, giving --library twice loads only the second path and says nothing. Options given an empty value are also handled unevenly. An empty --library is refused, but an empty --replay or --bits value is quietly accepted, as if the option had been given a real value. Both cases should be usage errors with exit status 2, and the help text should list them among the usage errors.

Today `run` walks the leading "--" arguments, and `option_value` fetches the next argument, throwing a usage error only when it is missing. Only the `--library` branch checks for an empty value afterwards, because dlopen("") returns the program itself. `--replay`, `--bits` and any other option taking a value accept an empty string. Each option branch also simply overwrites its variable, so a repeated option wins silently over the earlier one. The mistakes are easy to make in a script and hard to notice.

I move the empty check into `option_value` itself, so every option that takes a value refuses an empty one in one place, with the message "<option> needs a value, not an empty one". The special case in the `--library` branch then goes away. The comment in `option_value` keeps the reason for `--library`. For repeats I keep a small vector of the option strings already seen and search it with `std::find` before dispatching. That needs `<algorithm>`. A handful of options makes a linear search fine. Checking in one spot before the branches is better than adding a flag per option, because it covers options added later too. `--` breaks out before the check, so it is never recorded. `--help` goes through the check as well, but the first one prints the help and returns before a second is reached, so "--help --help" still prints the help once rather than becoming an error. That looks acceptable. Unknown options are presumably still rejected further down; that should get a look.

The help's exit status paragraph needs to list an unknown option, an option given twice and an empty value. Tests should cover: `--library` twice gives exit 2; an empty `--replay` or `--bits` value gives exit 2 with the new message; an empty `--library` is still refused; and a single use of each option still works.